Top-up and market sale requests go to the server with no local trace of what was sent and how it ended. The client should keep a per-request record in clidata.db: kind, attempt, state, and the booking it received, refusals included. That way operators can later check which sales were really booked.

Today TdmPubData owns the payment-record datasets and adcCliData, the clidata.db connection, whose statements run one at a time under its own lock. Nothing records a request before it is sent or its reply afterwards. A refused duplicate followed by a resubmission leaves no trail locally. I want a sale journal living in that same file. I give it its own connection instead of routing it through adcCliData, so a journal write never queues behind, or holds, the lock that the network check worker and pages use. The module owns it as the public member `journal`. A send wrapper can then reach it through dmPubData() and still cope with a missing module by passing null.

create() should open the journal right after the database. The header comment says so, and it still reports only the first failure. Tests should pin the journal's entries for today: for a refused top-up resubmitted, the order and the attempt/state of each; for market orders, every booked entry with a record id and distinct sale numbers, and refusals as not booked with status 8.